The test host's dialog model draws edit fields differently from real Far. A field that is not focused always shows its text from the start, so after DM_SETTEXT with a value wider than the field, the view differs from what Far shows, which is the end of the text with the cursor past it. Tabs in edit text are drawn as raw characters instead of being expanded to the editor's tab size. Tests that check what a dialog shows need to see what Far would draw, so a check written against the host matches real behaviour.

Today the screen renderer's EditItem copies Item.Data, masks it for DI_PSWEDIT, and computes a start column. It scrolls only when the field is focused, using max(0, Cursor - Width + 1). Otherwise it starts at 0. Tabs go to the screen as raw tab characters, so the character index and the column are the same thing. Both points are wrong against Far. Far keeps every field's cursor in view, focused or not, and DM_SETTEXT leaves the cursor at the end. It also expands tabs to the editor's tab size, which is 8 unless set.

I want to put the "what does this edit show" rule in one place next to THostDialog, as an inline helper that takes a THostItem. That way tests can call the same helper the renderer uses instead of reproducing it. The helper expands tabs to the next multiple of 8, based on the expanded length so far. While expanding, it records the column where CursorPos lands, and a cursor at or past the end maps to the full expanded length. It then takes the Width characters starting at max(0, CursorColumn - Width + 1), where Width is X2 - X1 + 1. If that start is past the text, it returns an empty string. The renderer then builds a copy of the item, masks Data for password fields, and passes the copy in. It fills the field, draws the returned text, and keeps its own Start for the caret. That Start is still index-based, so with tabs before the cursor the caret column can drift. I'll leave that alone for now but note it.

A test should pin down three things. A long DM_SETTEXT value in an unfocused field shows its tail. A tab at various offsets expands to the next multiple of 8. A password field shows asterisks scrolled the same way. I also need to check edge cases: a negative CursorPos, which the clamp handles in the renderer but the helper leaves at column 0, and empty text.